The server-shop restore and the table-file restore each open with the same steps. Each plans the restore, records the kept tables and the faults in the report, and reports "所选文件夹中没有可导入的数据库文件" when nothing can be imported. Keeping two copies in step is error-prone. The two should share one definition so they cannot drift apart.

Today restoreServerShop calls planRestore and copies plan.kept and plan.faults into the report. When plan.files is empty it returns early, and it sets the "no importable files" error only when there are no faults, because the faults already explain an empty plan. restoreTableFiles repeats those same lines word for word after its pending-journal check. I want one routine, next to restoreAuditRecord, that fills a caller's RestorePlan and RestoreReport and returns false when there is nothing to restore. It takes the plan by reference because both callers still need plan.files afterwards. The early return and the fault-dependent error must behave exactly as they do now.

The declaration goes in the restore header beside RestoreReport so the server-shop file can reach it. A test should cover both callers. With an empty source and no faults, the report carries the error. With faults and no files, the error stays empty and the faults come through. With files present, the restore goes on into staging.